Around a clock change the import still reads every line at the zone's offset of the moment, so a logger that never changed its clock shows an hour's jump in the middle of a steady series. Whether a repeated local time is the second pass is decided only from the lines before it, so a logger that turned its clock back after a pause is missed. Lines near a change should be read at the offset the logger's clock actually kept, judged from the lines around them. A line whose repeated time cannot be placed should be flagged as unsure. A one-second change (a leap second) should not count as evidence.

Today `toMSecs` converts each line as it arrives. An hour with one offset is plain arithmetic. Days where Qt has rules of its own go through `viaQDateTime`. An hour touched by a change goes to `atChange`. There a time that occurs once takes its piece's offset, and a skipped time takes the offset in force before the change. A repeated time takes its first occurrence unless one of two things holds. Either the previous line was already in the second pass and this one does not step back (`goesOn`), or `stepsBack` holds: a step back after three lines whose last two steps were equal and shorter than the repeat, with the second occurrence one more step on. `remember` keeps the last step, the step before it and a line count capped at 3.

That design has three gaps. First, it only looks backward: a logger that pauses and then turns its clock back can only be recognised by its next two steps, which have not been read yet. Second, nothing models a clock that kept its offset. A steady logger running through the skipped hour at its pace gets the old offset for the skipped times, then the new offset as soon as its times exist again, so its UTC times jump back an hour. A logger that passes once through a repeated hour jumps forward an hour when it leaves the repeat. Third, a time written twice counts as a zero step and breaks the pace.

So the clock has to be able to hold lines back. I am replacing the one-call conversion with a queue. `put` takes a line, `finish` flushes at the end of the file, and `take` hands times back in file order. `decideFirst` decides the front line, or returns false when it still needs the lines after it. At most it waits for two more lines. A two-pass read over the whole file would also work, but it means reading the data twice, while a short window keeps memory flat. The common case keeps a fast path: one offset, nothing waiting, no kept clock and no open repeat, pushed straight to the ready list. The kept clock is a small state (`m_kept`) holding the offset before and after the change. It ends when the local time jumps by the pace plus the change, or when the zone's own placement agrees with the kept offset again.

Several edge cases need care. A change of one second must not trigger any of this, so every decision goes through a check that the offsets differ by more than `kPaceMs`. A zero step no longer updates the pace. On Qt-rule days I compute the Qt result at `put` time. If it fails where the line occurs once, or the hour is entirely Qt's, the line is rejected before it enters the queue, so it takes no place in the order. At the end of the file, with fewer than three lines waiting, there is nothing to look ahead to, so the "steady after" test is false. Once a repeat has been shown to be turned back, a later line of that repeat read in the first pass cannot be placed reliably. It keeps the first occurrence but is marked unsure. A line already in the second pass stays there until its local time leaves the repeated times, in whatever order it arrives.

Other code has to change with this. `restart` must clear the waiting and ready lists and the kept and shown state. Callers must switch to putting a line and then taking what is ready, and call `finish` at the end; `held()` lets them see how many lines are still held back. The header comment states the new rule. The line-by-line reference that the tests and fuzz target compare against has to follow the same rule for times around a change.

Tests should pin down the following cases:
- a steady logger that keeps standard time through a spring-forward change and through a fall-back change;
- a clock turned back after a pause, decided by the next two lines, with the file ending one or two lines later;
- an offset change of one second, which must be ignored;
- a duplicated time, which must not break the pace;
- the unsure flag on a late first-pass line;
- `restart` called while lines are still queued.